In the timeline's curve view, the outline drawn while in curve draw mode is meant to frame the weight and intensity lanes, with a 2-pixel gap between the two lanes. The lanes and the outline should always agree on where each lane sits, in every curve view.

The curve area stacks a weight lane and, below it, an intensity lane, and the draw-mode outline has to frame both. Probably the lane drawing and the outline each work out the lane tops on their own, so the gap between the lanes can differ between them, or change in one and not the other. The rule is simple: the weight lane starts at the area top, and the intensity lane starts one lane height plus 2 px below it. I want both to take the lane height from CurveLaneHeight(view) and the top from one function, CurveLaneTop(top, height, isIntensity). Keeping two copies of the same arithmetic in sync is what lets them drift.

Lane height depends on the view, so the test goes through all three views. It pins two things. The weight lane's top equals the given top. The intensity lane ends at top plus two lane heights plus 2. Both are checked from a top of 100. The values are small sums, so exact equality should hold. I still need to point the draw-mode outline code at the same helper so that it and the lanes share the rule.